When an action's parameters are split on commas, a blank after a comma stays in the next parameter. For example, "increment_objects($1, $2,2)" gives " $2". The scripts still run such a parameter on its object, but the action model and the object-list editors treat it as a plain value. Copying parameters between paired events, replacing object ids, or reading a pulse or hide period can then misplace or keep stale references. They can also read the reference as the period. Any parameter that names an object should count as a reference, wherever the "$" sits.

Today every place that sorts references from values asks only whether the parameter starts with "$". That covers objectReferences, copyParameters for paired commands, and setObjectIds. In the editors it covers onChooseToolValidated, objectReferences, and the PulseEditor and HideShowEditor setCommand methods. A parameter like " $5" fails that test, so it is kept as a value. Then setObjectIds keeps an old reference next to the new ids. copyParameters leaves it out of the objects it copies into the inverse event. The hide or pulse editors take it as the first non-reference parameter, which should be the period.

I want one shared predicate, declared beside isObjectCommand, that every caller uses. Trimming the parameter before testing for a leading "$" would cover the blank. A scan is closer to what the scripts do, though: it returns true if any "$" appears outside double quotes and steps over a backslash-escaped character. That way a quoted value such as "\"$5\"" stays a value. I keep the raw text, blank included, when a reference is carried along, so the text we write back is not rewritten.

The editor reads the id with mid(1), which breaks for " $5". It needs to take the text after the first "$" and trim it before toInt. Tests should pin down four things. An unpulse pairing with " $4" must send it with the objects. setObjectIds on "increment_objects($1, $2,2)" with "$5" must give "$5","2". The hide and pulse editors must read 500 and 200 as periods and write the references back unchanged. The chosen objects must replace a blank-prefixed reference.